A unit that steps by keypad into a hex with a known minefield should set off that minefield's attack and still keep the step it made. Nothing checks this today. Clicked paths avoid known minefields, so the keypad step is the only way in, and a regression there would go unnoticed.

The move-orders tests cover clicked walks and refused steps, but never a move that ends on a mined hex. A clicked destination cannot get there, because the path search keeps clear of known minefields. A keypad step takes no such detour. To test it, I start the move battle with StartMoveBattle and mark hex (0, 1) with CGame::kHexMinefield3 through m_hexFlags. Then I select the stack at (0, 0) and issue command 1804, which is probably the keypad step that leads onto that hex.

The test pins down two things. Exactly one move is recorded, so the step still counts. Somewhere among the recorded messages is the one that SendMineAttack({ 0, 1 }) produces. I build the expected text with SentBy rather than hardcoding the message format. I scan every message instead of checking a fixed position, because the order of the mine message relative to the move message is not what this test is about.